The registry fuzz target no longer reliably tests each input. The registry code now parses the user's file again only when its modification stamp changes. libFuzzer writes new inputs faster than the file clock advances, so many inputs are probably never parsed, and the previous input's settings get queried instead. Every input should be parsed on its own. The target's notes should also say it accepts regedit's UTF-16 export as well as REGEDIT4.

Right now LLVMFuzzerTestOneInput writes the bytes to the scratch path with WriteScratch. It then opens kKey under HKEY_LOCAL_MACHINE and queries each name. The comment on Query still says every query reads the file again, and that is no longer true once the registry keeps a parsed copy keyed by the file's stamp. Two inputs written within the same clock tick share a modification time. The second one would then be served from the first one's parse, and that quietly loses coverage. Sleeping between inputs would wreck throughput. Deleting and recreating the file might not change whatever stamp the cache compares, which still needs a look. A hook to turn the cache off would mean adding something to the production code just for the fuzzer.

Instead, after each write I set the file's modification time myself with utimensat. I use a static counter that I pre-increment, so the first input gets second 1 and every later input gets a distinct, increasing time with zero nanoseconds. The access time is left alone with UTIME_OMIT. The times are meaningless dates near the epoch, but only their difference matters. I also update the Query comment and the header to mention the UTF-16 export. A check should pin down that two different inputs written back to back each yield their own settings, not the first one's.